surfaceSlope does more floating-point division than it needs: one to normalise the facing term, then another inside the tangent. It should return the same slope with a single division, and a test should pin the slope to the viewing angle for any ray length.

Today surfaceSlope divides facing squared by omega's squared length to get cos², checks cos² × (1 + kMaxSurfaceSlope²) > 1, and then divides again for sqrt((1 − cos²)/cos²). The function is probably called once per sample, so the extra division costs something. I can drop the normalisation by scaling both sides of the test by |omega|². The test becomes facing² × (1 + kMaxSurfaceSlope²) > length², and tan² becomes (length² − facing²)/facing². That leaves one division, and only in the branch that is taken.

The edge cases still resolve as they do now. When facing is zero, the comparison is false and the function returns kMaxSurfaceSlope, so the new form never divides by zero. Rounding may differ slightly from the current form. A test should therefore compare against tan(θ) with a small relative tolerance. It should sweep angles on both sides of atan(kMaxSurfaceSlope), include edge-on at 90°, and repeat at more than one ray length, so that any dependence on length shows up.